The subtitle test carries a private helper that only forwards a file name to the shared file-writing helper inside its temporary folder. Other test classes are moving to write their files with the shared helpers directly, and the test suite is being trimmed of small wrappers like this one. The subtitle test should create its fixture files the same way, with no one-line indirection of its own. Its behaviour and coverage must stay exactly as they are.

The subtitle test keeps a QTemporaryDir, m_dir, and a small member write(name, bytes) that just calls writeFile(m_dir.filePath(name), bytes). It is used three times: for the generated film.srt, for the Windows-1252 latin.srt, and for an empty empty.vtt. The wrapper saves a few characters but hides where the file goes. In the companion test changes, helpers are being folded back in and shared fixtures are used directly. So I'll drop write and call writeFile with m_dir.filePath at each of the three places. I won't move this class onto ScratchTmp. It uses a plain QTemporaryDir and checks no leftovers, so that would be a separate change.

Edge cases are small. For the empty file I'll call writeFile with just the path instead of passing an empty string. That relies on writeFile's contents parameter defaulting to empty, which other tests already use, for example writeFile(path("Fake.pdf")). The "No subtitle cues found" check needs the file to exist and be empty, not missing. The latin call gets long enough to wrap, and that is cosmetic. Nothing outside this class used write, since it was private. The existing assertions stay as they are: the round-trip under a German locale, the Windows-1252 decoding to "Café €", and the empty-cue message for both srt and docx. So passing the current tests unchanged is the proof.